The same blank-trimming routine exists twice, once as Blanks_Entfernen in the undo-list parser and once as Leerzeichen_Entfernen in the ID-map reader. Both should share one implementation so the "blanks only, as the workstations trim" rule cannot drift between them.

Today this file has its own anonymous-namespace Blanks_Entfernen. It drops spaces at both ends, and only spaces: tabs and other characters stay part of the text. The ID-map reader has a copy with the same body under the name Leerzeichen_Entfernen, which Feld_Lesen uses. If one copy changes and the other does not, the two readers trim differently. I could keep one local and make it visible to the other, but a plain string helper belongs in shell/routinen, next to Bis_Null_Abschneiden, which the ID-map code already uses.

So I am moving the body unchanged into routinen and declaring it in the header. The header comment carries the "blanks only" rule. In this file I delete the local definition and include shell/routinen.h. The lookup from Byte_Zahl and the other callers probably resolves the same way. In the ID-map file I delete Leerzeichen_Entfernen and call Blanks_Entfernen instead.

A test should pin down a few cases:
- Leading and trailing spaces are stripped.
- Tabs at either end are kept.
- An all-blank string becomes empty.
- An empty string stays empty.